When a command runs over many items, such as a whole folder, the main window shows nothing until it ends. Users cannot tell how far it has got or which file it is on. They want a progress indicator and a running count in the main window while such a command works.

Today the main window header gives CMainFrame a status pane and a working-directory pane. When a command finishes, UpdateCommandUI only writes "NAME complete". Commands that loop over an item's children now report their count and the current child through the CommandProgress singleton. So the frame needs somewhere to show it: a QProgressBar member that sits among the permanent status-bar widgets and stays hidden, plus a public ShowProgress that takes the progress state and the command name. ShowProgress keeps the bar hidden when the total is one or less, since a single item says nothing a count would add. Otherwise it sets the range and value and writes "Running NAME: " followed by ProgressText.

The header has to include the progress model for CommandProgress::State and forward-declare QProgressBar. UpdateCommandUI should pass an empty State when idle so the bar disappears. When a summary exists, it should show that summary in place of "complete". A test should check that the bar is hidden for totals of zero or one, that the text shows "done+1 of total - FILE" mid-run, and that the bar hides again once the command ends.